Two tests, one in the fill-command tests and one in the fill-score tests, each build the same 7x7 grid by hand and each pick the same one-in-25 "known" subset of the synthetic words with their own seeded generator. The copies can drift apart. Both tests should share one definition of the layout and of the subset.

Today the fill-command test `thoroughSearchLeavesFewerUnknownWords` seeds a `std::mt19937` with 11. It walks the synthetic words and gives each a score of 60 when `rng() % 25 == 0`, and `kUnknownScore` otherwise. It also spells out the 7x7 layout inline. The fill-score test `thoroughSearchFindsFewerUnknownWords` starts the same way with its own generator and, probably, its own copy of the layout. The two tests are meant to exercise the same situation: a grid the words fill at once, with few enough known words that the common-words fill leaves unknown ones. Nothing ties the two copies together today.

I'll move the layout and the draw into the shared header that already holds `syntheticWords()`. The draw becomes a function that returns the chosen words, not a per-word score. That lets each caller apply it its own way. The fill-command test sets every word unknown and then raises the drawn ones to 60. The other test builds its text from the same set. The draw has to consume the generator exactly as before: one `rng()` call per word, in the same order. Otherwise the selected subset changes and the tests may stop leaving unknown words. The header then needs `<random>`, which the two test files can drop. After the change both tests should still pass unchanged, with the thorough search still beating the common one.